When a stepped hole is picked at its own point for inspection, the entity editor's prompt line does not say that the hole stands for a group of stepped copies. Users can't tell a stepped hole from a plain one before editing it. The prompt should mark it as a part.

Right now, inspecting the hole at (5 In, 0) that has a TStepObject attached opens the editor. Editing its Y coordinate then moves every copy with it, and the existing test already checks that. The problem is the prompt: nothing in what the user sees before editing suggests the hole is stepped. The change needed is in the code that builds the inspection prompt line for a hole, which probably already formats "Hole X ... Y ..." with padded signed coordinates. When the picked entity carries a step object and the pick lands on its own point, not on one of the copies, that line should end with "Part". I am not sure yet how a pick on a copy is reported, so I need to look at that path before I decide whether it gets the same suffix.

The test pins the exact text of UserPanel->PromptLine(1), "Hole X  +5.0000 Y  +0.0000  Part", right after Inspect and before any fields are set. This keeps the spacing and number format fixed. The rest of the stepped-hole checks stay as they are.